Viewer windows can only be shown as free windows inside the client area, which gets crowded once several files are open. The viewer should offer Window > Tabbed Windows, which shows each viewer window as a tab titled with its file's name. Tabs should be the default on a first start, and the choice should be remembered in the settings. The tile and cascade commands should still give free windows laid out the way they are today.

The main form's QMdiArea only lays out free subwindows. The tests that check the tile and cascade arrangements take the client area's viewport rect once, before any arrangement runs. When tabs become the default on a first start, that assumption breaks. Triggering TileVertical1, TileHorizontal1 or Cascade1 first has to leave tab mode, because tiling tabs means nothing. With the tab bar gone the viewport grows. So the test has to check that TabbedWindows() is false after each command, and it has to read the area again each time before checking that every child's TabSet lies inside it.

The placement test for new viewer windows also depends on free windows. In tab mode every window fills the area, so that test has to switch to SetTabbedWindows(false) first. Because the setting persists, each fixture's TearDown probably needs to restore tabs, so the next test starts as a first start would. Other suites need the same treatment: the DDE maximising tests, and the round trip in the settings, where TabbedWindows=0 is written and the default is true. The command-line and drop paths that tile today should only tile when the windows are free. That logic still needs a careful look.